The item-basics test asserts that Inet's request count is exactly zero after initialising an ordinary item. It only holds if no earlier test in the same process made a request, so the result depends on test order. The check should hold regardless of what ran before.

Right now initKeepsWhatItIsGiven compares Inet::instance().requestCount() against zero after calling item.Init. The point is that nothing is fetched for an ordinary object. But Inet is a process-wide singleton and its counter probably accumulates across the whole run. Any earlier test in the same executable that touches the network, or a later reordering of slots, would make this fail without the behaviour under test changing.

I could add a way to reset the counter, but that changes the component just for tests, and other tests may rely on the running total. It is simpler to record the count at the start of the test and compare the difference afterwards, which states exactly what is meant: no new requests during this call. The same pattern belongs in the unusable-working-folder download test, which makes the same zero assertion. The test should still insist the delta is zero, not merely small.